On a small machine the main window appears late at startup. Checking whether the configured encoder offers the "-e" option launches a process, and when that happens at the first paint it slows down the window's first draw. The window should show up promptly. The encoder should be asked only after the window has been drawn, or when the user opens the menu, whichever comes first.

Right now syncMarks runs whenever the menu is about to show, and probably from other places too, including early at startup. Each time it calls session_.shell().toolOffers(options_.encoder, "-e", ...). That call asks the encoder away from the event loop and calls syncMarks again once the answer arrives. Until then the menu item keeps its last state. The trouble is that the first call starts a process while the window is still being shown. On a slow machine that process competes with the first paint and pushes it back. I'll add a member flag, mayAskEncoder_, that starts false, and have syncMarks return early while it is false. I could move the startup call instead, but I can't be sure which paths reach syncMarks, so a gate inside the function covers all of them.

There are two things that open the gate. The first is the panel's first Paint event, seen in eventFilter. There I use std::exchange to set the flag, and only on that first paint I queue syncMarks with a zero-delay QTimer::singleShot, so it runs after the paint has reached the screen. The second is the menu's aboutToShow handler, which sets the flag and calls syncMarks directly, since the user wants correct marks right away. The callback that reruns syncMarks after an answer is only registered by a call that got past the gate, so the flag is already true by then. A test should check three things: no encoder process starts before the panel's first paint; exactly one deferred sync follows that paint; and opening the menu before any paint still asks the encoder.